The converter writes only points into the drawing. Survey tables often carry codes that should join successive points into lines, such as kerbs or fences. Users want a `--lines` option that draws those lines after the points, or in place of the points when only lines are wanted. The progress count should stay correct when lines are written.

The drawing writer header declares `records_per_point(plan)` and `write_drawing(unit, plan, store, progress)`. Both work only from the run plan and the point store, so the writer knows only point entities. The caller now builds a `Linework` object from the table reading. Its builder is finished once the input is read, and the result has to be written. I'll add a trailing `const Linework*` parameter to both functions and default it to nullptr. Existing callers and the point-list path then compile unchanged, and leaving it out means no lines. The record count depends on the lines as well, since they add records, or replace the point records when `lines_only` is set. I'll take a pointer rather than putting the lines into `RunPlan`, because the lines are built from the data and not from the options.

The header needs to include the linework header. In the implementation I still have to handle a null pointer, a linework that is not enabled, and the lines-only case, and check how lines spread over the per-point progress count. Tests should check that output is unchanged when lines are absent or disabled. They should also cover lines following the points, lines-only output with no point entities, and a progress total that matches the records actually written.